The search drop-down, the About box and the welcome card can come up hidden behind the orbin, so the user never sees them. They should appear over the orbin. The search list should also look like a drop-down in the orbin's blue, with hover feedback. The welcome guide should be easier to follow, with numbered steps and more room between them.

Today frmSearch::instance() creates the form with no parent. The instance functions of frmAbout and frmWelcome do the same. An unowned top-level window has no stacking link to the orbin, so it can end up underneath it. I want each form owned by the orbin. The orbin-duties code supplies an owner through orbinduties::companionOwner(), so I pass that into each constructor. That is better than forcing stay-on-top flags or raising the window each time it is shown. It keeps the windows grouped the way the window manager expects. Once About and Welcome have an owner, I also replace their single context-help flag change with an explicit set of window flags: dialog, customize, title and close button.

For the search list, I turn on mouse tracking so that the hover style rule actually fires. I add a style sheet with a blue border, padded items, a hover tint and a selected colour, plus a pointing-hand cursor. On the welcome card, I number each step with a right-aligned label. These number labels stay hidden until Yes, like the steps. I give the headings and numbers the dark blue ink and widen the spacing. The existing test must still find that every label fits inside the unfolded height. Screenshots of the folded and unfolded card should help with checking the look.